The sound decoders report their outcome as bare ints compared against loose constants such as kLoadOk and kLoadNotRecognised. Callers and tests cannot tell these codes apart from any other integer, and they do not match the engine's error type. Decoding should report the engine's error type, so results are typed and consistent across the whole engine.

Today decodeSound tries the raw loader when the raw bit is set in its mode argument. Otherwise it walks loadMpeg, loadOgg, loadAiff and loadWav in order. Before each attempt it resets out, and it stops at the first code that is not kLoadNotRecognised. After that it turns a success with no frames into kLoadBadArgument and clears out on any failure. All of this passes int codes around. I want every loader, and the dispatcher, to return EngineError. kLoadOk maps to kNone, kLoadNotRecognised to kUnrecognised, kLoadBadArgument to kInvalidArgument, and kLoadNoMemory to kOutOfMemory. The control flow stays exactly as it is: the loader order, the reset of out before each try, the zero-frame check and the final clear.

The parameter named mode now clashes with a mode namespace that holds kRaw, so I am renaming it to requested here and in each loader. Everything the dispatcher calls has to change its signature together: the four format loaders, loadRaw, finishDecode and decodeCompressedWav, which loadWav calls. The tests' decode helper then returns EngineError. Those tests should confirm that a plain PCM WAV and silent MPEG frames give kNone. They should also confirm that truncated, damaged MPEG streams only ever produce kNone, kUnrecognised or kInvalidArgument.